Text prompts decide whether to run the live email check by comparing the cue label to the exact string "邮箱地址". Rewording or translating that label silently turns the check off. Callers should say outright whether they are asking for an email or plain text.

Right now promptTextInputDefault sets state.isEmailInput only when cue == "邮箱地址", byte for byte. The terminal's promptText does the same comparison before it calls checkEmailInput. So a UI label is carrying meaning. Any change to the cue wording, or a different label for the same field, drops the validation without any warning. A mailed-code prompt only avoids the check because its cue happens to differ. I'd rather not pull the literal out into a shared constant, since that still ties the behaviour to the display text. Instead I'll put an explicit enum in ui/interaction.h with Plain and Email values. It goes on Interaction::promptText and is passed down through promptTextInput and promptTextInputDefault. This header now includes ui/interaction.h to get it.

Every implementer and caller has to be updated: DialogInteraction, TerminalInteraction, and any code that asks for an email or a code. Those callers probably live in the sign-in and recovery flows and still need a look so they pass Email or Plain correctly. In the terminal, an empty trimmed line still skips the email check. A test should check that Email with an invalid address is rejected whatever the cue says, and that Plain is never checked.